The search engine class, and the indexer and file-finder classes alongside it, name many of their private helpers with a leading underscore followed by a capital letter. Examples are _TokenizeChunk, _MakeTerm, _LoadWordIds, _FinishTiming, _AppLog and _ExtIdOf. In C++, names of that shape are reserved for the compiler and standard library. A toolchain or static checker may flag them, and in principle they can clash with names from the implementation. The helpers should get ordinary names that follow the rest of the code's style. Behaviour, output and log text must stay exactly as they are.

Right now CSearchEngine's compile path runs Compile into _LoadWordIds, then _TokenizeChunk. From there it goes to _TokenizeToken or _TokenizeUnicodeChunk, then _MakeTerm, and finally _WordIdOf and _LookupWordId. The QueryIndex path uses _ExtIdOf, _LoadPathCache, _FinishTiming and the logging wrapper _AppLog. All of these are private helpers declared in the class header. Each name starts with an underscore followed by an uppercase letter, and that form is reserved to the implementation in C++. Nothing is functionally wrong, but the names sit outside what the language lets user code use, and a strict compiler or linter is entitled to complain.

For most of them the fix is to drop the underscore, because the rest of the name already reads as a verb phrase. That gives TokenizeChunk, TokenizeToken, TokenizeUnicodeChunk, MakeTerm, WordIdOf, LookupWordId, LoadWordIds, LoadPathCache and FinishTiming. Two need more care. _AppLog and _ExtIdOf would become AppLog and ExtIdOf, and those bare names are probably already used somewhere nearby, or are too easy to confuse with a logging call or a public accessor. So I am naming them DoAppLog and DoExtIdOf. The "Do" prefix keeps them plainly internal without colliding, and it is cheaper than choosing unrelated new names. The same reasoning covers the sibling classes, where _CleanWords becomes DoCleanWords and _Caching becomes DoCaching.

I could add a trailing underscore or move the helpers into an anonymous namespace instead. A trailing underscore is already this code's marker for data members, such as wordIds_, compileStart_ and pathCache_, so putting it on functions would blur that convention. Moving the helpers out of the class would mean passing db_, wordIds_, noise_ and the rest as parameters. That turns a rename into a refactor with real risk, and the goal here is just a rename.

What must not move is everything observable. The log strings passed through the logging wrapper still say "QueryIndex, _DelNonMatchQuotes(Query.caQuote), nQuotes=%d", "QueryIndex, results.dTotalMsec <= 0.0" and so on. I am leaving that text exactly as it is, because it is output, not an identifier, and someone may be grepping logs for it. _DelNonMatchQuotes itself is still called under its old name in QueryIndex, and it still needs a look. It has the same reserved shape, but I have not checked where it is declared or who else calls it. In CFullTextIndexer, _WordCount_Insert and _WordCount_UpdateDelete also keep their underscores for now and deserve the same look.

The other edits this forces are all mechanical. The CSearchEngine header declarations must match the new definitions. In CFullTextIndexer, the declarations and definitions of WordIdOf, InsertWord_TableDirect, InsertWord_Sql, SelectWordId, the InsertFile_* pair, the read helpers and PollCancel all change together. The header comment that mentions InstallReaders must follow too. So must MFileFind's DoCaching, LoadPathMap and LoadExtMap, with their callers in StartReindex. Since every one of these is private, callers outside each class should not exist, and the compiler will catch any I miss. I should still search the project for the old spellings, including any friend classes or test shims that reach into private members.

A test only needs to show that nothing changed. Compiling a query must still produce the same terms, WordIDs and description text for ASCII, quoted, wildcard and non-ASCII input. QueryIndex must still return kSearchCompleted with the same timing and log lines when nothingToFind is set and when the composed SQL is empty. The existing search and indexing tests should pass untouched. A cheap extra check would assert that no declaration in these headers begins with an underscore followed by an uppercase letter.